Three of the editor's own widgets, the EQ view, the tap-tempo control and the ping-pong picto control, each spell out the same parameter-listener behaviour by hand. A change, edit start or edit end on any of their parameters redraws the whole widget, and hover events do nothing. In the EQ view the methods are only declared, with their bodies elsewhere. Keeping three copies in step is error-prone, and a fourth widget would add another. The behaviour should be written once and shared by all three, with no visible difference to users.

Right now UITapTempo and UIPingPongPictoControl each inherit quadrel::IParameterListener and define the five callbacks inline. Changed, begin-edit and end-edit call setDirtyWhole(), and both hover callbacks are empty. UIEQView inherits the same interface and also leaves the hovers empty, but it only declares the other three under an "[any]" note. Their bodies live in its source file and probably do the same whole-widget invalidation. The duplication is exact, so it belongs in one place.

I'll add a small base class in the EQ view header, next to the other shared helpers such as fillLosange and bindCanvasToArea. It implements IParameterListener, holds a quadrel::UIElement pointer, forwards the three event callbacks to that widget's setDirtyWhole(), and ignores hovers. Each widget then inherits it in place of IParameterListener. I considered a CRTP template or a mixin that derives from UIElement itself. The plain pointer keeps UIElement as the first base and leaves every existing registration of the widget as a listener unchanged. Putting the class in the EQ view header means the other two widgets must include that header. A separate header would be tidier, but this avoids a new file for a few lines. The comment will keep the threading note: it only marks dirty, from whatever thread the parameter changes on.

Several other things must change with it. Every constructor of the three widgets has to pass `this` to the new base. UIElement is listed first, so it is already built when the pointer is stored, and nothing calls through the pointer during construction. The out-of-line definitions of the three callbacks in the EQ view source must go, or they will clash with the missing declarations. Before deleting them I need to check that they did nothing beyond setDirtyWhole(). If they did more, UIEQView still has to override them.

Tests should show that each widget still redraws fully on a parameter change, an edit start and an edit end, and that hovers change nothing. The existing EQ, tap-tempo and picto benches should pass untouched. Reformatting their long case tables is incidental.